The catalog and rule-list tests have grown verbose. Helpers carry options nobody uses, and tests are split where one would do. I want the test code trimmed so it stays quick to read, with the same checks as today. The language-file helper should only offer what the tests actually need.

The language-file helper's write() builds a header of name, code and a fixed text line. It then adds a number that defaults to "1", and appends each entry ended by CR LF. The number parameter looks unused apart from its default. I still need to search every caller before dropping it, since any test that passes another number would stop compiling. If none does, I hardcode "1" in the header. I also reword the comment so it says plainly that every line, the last one included, ends with CR LF. The old "joined … with a break after the last line" wording meant the same thing but read awkwardly.

The explicit QByteArray and QString includes can probably go, because QDir and QFile already bring them in. I'll confirm the header still compiles on its own when it is included first. The spare blank line and the one-line comment on writeRaw add nothing. This is test-only cleanup, so the existing dialog and catalog tests should keep passing unchanged. The merged tests in the other files must still cover every case they covered before.